Several test files each carry their own copies of the same small helpers. These build expected column text right-aligned in 12 characters and check that every file slot of a workspace is closed. The copies drift in their comments and could drift in their behavior too. The tests should share one definition of each helper so that all of them expect the same layout.

This test file defines right12, two overloads of row, and all_slots_closed locally. All of them sit in the file's top-level area, and at least two other test files repeat some or all of them. right12 pads text on the left up to 12 characters and leaves longer text unchanged. row joins padded fields with single blanks and ends with " \n". all_slots_closed walks slots 1 through qv::kSlots and reports whether all are closed. I am moving row, rows and all_slots_closed into the shared test support source and declaring them in its header. right12 stays private there in an anonymous namespace, because callers only need row. The shared header also gains kClosingSummary. I delete the local copies here rather than leaving them as wrappers.

The local definitions must go, or the calls become ambiguous or fail to link against the shared ones. I still need to check that this file includes the support header and that nothing else here refers to right12 directly. The expected strings do not change, so the existing tests should pass unchanged. The check that matters is that they still compile and pass against the shared row overloads.